A device scan that reaches an INDI server which takes the connection but never answers blocks its thread for the whole configured timeout. A program cannot stop it early, for example when the user closes a dialog. Callers need a public VYRCancelDeviceScan that ends such a scan from another thread. The scan then lists the other sources and gives a clear failure text.

Today IndiBackend::Client() makes a fresh IndiClient and calls Start() on it right away. Start() waits on a condition variable until the server has answered or the connection is lost, or until the timeout passes. The client is only stored in client_ after Start() returns. While it waits, no other thread can reach it. I can't use client_ or mutex_ to cancel, since the scanning thread probably holds mutex_ for the whole of Client(). So I keep the in-progress client in a separate starting_ slot, guarded by its own small startingMutex_. Client() sets it before Start() and clears it afterwards. CancelStart() then only needs startingMutex_, and it calls Cancel() on the client if one is set.

IndiClient::Cancel() sets cancelled_ and wakes the condition. Start() then fails with "the scan was cancelled", both in the first wait and after WaitDescribed, so the failure text follows the usual "not reachable" form. A host that does not answer at all still takes up to its timeout, because the library's own connect is not interrupted. A cancel that comes when no scan is running does nothing, so the next scan is not affected. The test should pin four things: a scan waiting on a silent server ends well before its timeout, it lists nothing from INDI, it reports the cancelled text, and a later scan behaves normally.